Some of the inbox server source and its tests do not match the project's formatting style. Single-line case labels with their returns, a few wrapped expressions, and some awkward continuation indents would be rewritten by the formatter on its next run, which adds noise to unrelated changes. The files should be brought to the formatter's output, with no change in behaviour.

In the test file, two statements are wrapped in ways the formatter would not produce. The bearer-token Post call in acceptedAlertsReachTheSinkExactly breaks inside the header concatenation and hangs it under the header string. The chunked request in otherRefusals puts Ask on its own line under the assignment, with the string continuation aligned oddly. I rewrap both to the formatter's layout. The header now goes whole on the next line, and the assignment keeps Ask on the same line as the declaration. The string literals, status codes (202, 411) and the queried values stay exactly as they are, so the tests check the same things.

The server source gets the same treatment. Reason() has its case labels split from their returns. The ternary for ProblemText in Listen and the 202 Respond call in HandleRequest are rewrapped. None of this changes behaviour. The reason phrases, error texts and response body are unchanged. Nothing needs a new test. The existing suite passing, and a clean formatter check afterwards, is the evidence I want. I'm keeping this purely mechanical and not touching logic in the same change.